The print dialog (the "印刷" window for the flume forms and Morvik's Form4, and its printer selection) sits in the `printing` namespace. That namespace also holds the report pages, the report builders and the PDF writer. The UI and the report production are tangled together, and it is hard to tell which code is the window and which builds the page. The dialog should live in a namespace of its own, apart from report production. Every caller and test should name it there. Behaviour stays exactly as it is now.

Today the test file for the dialog refers to everything through `printing::`. That covers `printing::PrintDialog` in the `Opener` alias and in every `QPointer`, `printing::open_print_dialog` for the flume buttons, `printing::open_rc_stress_print_dialog` for the Morvik form, and `printing::choose_printer` to restore the first queue. The dialog header and source open `namespace printing`. Inside them, `ReportPage`, `write_report_pdf`, `install_font_substitutions` and `report_face` appear unqualified. They resolve only because the dialog shares a namespace with, or is somehow wired up to, the code that defines them. So nothing marks where the window stops and the report machinery starts.

I am moving the dialog into a dedicated `print_dialog` namespace. `ReportPage` and `write_report_pdf` stay in `printing`, so the dialog has to write them out in full, as `printing::ReportPage` and `printing::write_report_pdf`. The font helpers become `drawing::install_font_substitutions` and `drawing::report_face`. Those qualified names are the point of the move. Each dependency of the dialog on report or drawing code becomes visible where it is used.

I considered two lighter options. One is a nested `printing::dialog` namespace. The other is leaving the code where it is and adding a namespace alias for callers. Both keep the dialog under `printing` and still let unqualified lookup reach report code. A plain sibling namespace is the one that actually separates them. The renamed namespace is a bit noisier in the tests, but it states exactly what each test exercises.

The test file needs no logic changes. Every `printing::PrintDialog`, `printing::open_print_dialog` and `printing::open_rc_stress_print_dialog` becomes the `print_dialog::` form. The `Opener` alias is rebuilt on `print_dialog::PrintDialog`. `sample_page` keeps returning `printing::ReportPage`, and it still passes as the `make_report` callback because the new signatures take `std::function<printing::ReportPage()>`. `choose_printer` is called as `print_dialog::choose_printer`, so it has to move with the dialog. I still need to check its declaration and definition, since the dialog hunks above don't include it.

Other places change with it. The print job test has its own `MakeDialog` alias and opener lambdas that construct the dialog, and they need the same requalification. Its report builders, such as `printing::flume_report`, `printing::rc_stress_report` and `printing::snapshot`, keep their `printing::` names. That test also refers to the section window as `morvik::SectionWindow` now, not `rcstress::SectionWindow`, so that rename lands at the same time. Any other caller of the dialog, such as the flume and Morvik main windows, probably needs the same treatment, and I'll search for remaining `printing::PrintDialog` and `printing::open_` uses.

Since behaviour is unchanged, the existing tests are the check. They should compile and pass against the new names without any change to their assertions. The important ones cover several behaviours. Reopening through `open_print_dialog` with a different button returns the same dialog and switches the visible `Command` button. The dialog is window-modal and deleted with its owner. A printer chosen in the flume dialog still shows as current in the Morvik dialog. PDF saving still reports an unwritable path. That PDF test is worth keeping an eye on, because the save path now calls the PDF writer through its qualified name.